The screenshot program stages its demo team by writing people, shared project paths and recent commits straight onto the test team object, then announcing a change. The dashboard now reads those lists from the team's presence service, and the test team no longer carries its own copies, so this staging breaks. The program should still show the same team: three shared project paths, a few teammates, and seven commits spread over the past days, newest first. It should reach the screen through the real service, fed by the local team server, so the captures match what users actually see.

Today `main` registers the devices on the local server, calls `team->service().reconfigure()`, and waits only until `securityStatus()` has a value. It then overwrites `team->people`, `team->sharedPaths` and `team->commits` and calls `team->publish()`. The `commit()` helper fills a `TeamCommitEvent` field by field. The cause of the break is that `TeamsDashboardView` now asks `team.service()` for `connectedPeople()`, `sharedProjectPaths()` and `recentCommits()`. `FixedScreenTeam` has lost those overrides, its public fields and `publish()`, so none of the old assignments compile or reach the screen.

I could give the fixture a way to push values into the service. But the tests are moving toward seeding the server and letting snapshots flow, and the screenshots should run through the same path. So before `reconfigure()` I share the three project paths on the server under Bo Lindqvist's name and inject Dee Okafor as a connected teammate with `injectTeammate`. I also inject the seven commits. The server lists the latest first, so I inject from index 6 down to 0. Index 0, at 5 minutes ago, then ends up on top, matching the old order where it was appended first. I slim `commit()` down to the shared `teamCommit` helper with the same id, name, repository, subject and timestamp.

Waiting for `securityStatus()` is no longer enough, because the lists arrive later in the snapshots. I wait until `sharedProjectPaths().size() == 3` and exit with 1 on timeout, as before. Commits and presence probably arrive in the same snapshots, but that still needs a look. If commits land after the paths, the capture could miss them, so waiting on commits as well may be worth it.

The people count will now come from real presence: the owner, Bo's device sharing the paths, and Dee's injected one. It probably won't be the same list the old hand-written people gave. The screenshots need a fresh look for that, and the second, still-connecting team should keep its current look. What to check: the dashboard shows all three sorted paths, the seven commits newest first, and the metric counts taken from the service.